Several calendar tests check related values with separate assertions. When one fails, the output shows only half the picture: the month without the selected day, or the x without the y. In the day-panel loop it also does not say which half-hour cell failed. Each failure should report the related values together and, inside the loop, the cell index, so a broken cell can be pinned down from a single run.

In the month-navigation part of TypeButtonsNamesMonthsAndPeriodFigures, after show_previous_month and show_next_month I check `none.month` and `none.selected_date` with separate EXPECT_EQs. A failure in one prints only that value, but the point of the check is that the month wraps and the first day is selected together. I'll compare a `std::pair` of month and selected date against the expected pair, so gtest prints both sides at once. The month_title check stays on its own. This relies on `month_ref` and the day type having `==` and being printable inside a pair; if that does not compile it needs a look. The rest of the sequence, from show_month onward, stays as it is.

In the morning-fill loop, two EXPECT_FLOAT_EQs compare `rect.y` and `rect.x` with `day_panel_cell(day_area, 8 + i / 2, i % 2)` and never say which `i` failed. I'll take the rect once, compare the (x, y) pair, and stream `i`. This tightens EXPECT_FLOAT_EQ's few-ULP tolerance to exact equality. That only holds if the fill rects come from the same `day_panel_cell` arithmetic, which is probably true but needs checking. If they don't, per-field float checks with the index streamed are the fallback. Other test files get the same grouping, so I'll keep the style consistent.